The hostile-input CLI test that checks peak memory for a 50 MB tag or binary blob gives a misleading number. It reads the child's maximum resident size from the kernel's accounting at reap time, and that figure for a spawned child can include the test process's own memory from before exec. Under AddressSanitizer, freed blocks held in quarantine inflate it further. The check should measure the memory the CLI itself actually uses while it runs, so the proportional-memory bound is meaningful in both plain and sanitizer builds.

Right now runCli spawns PAPYRANT_CLI with posix_spawn, passing the inherited environ. It polls with wait4 and WNOHANG, and wait4 fills an rusage. Once the child is reaped, usage.ru_maxrss goes into outcome.maxRssKb. The FiftyMegabyteTagAndBinaryStayProportional test then asserts that this is below eight times the input size in KiB. The comment there says the scanner should hold the tag and a copy or two, never more.

The trouble is what ru_maxrss covers. For a spawned child it can include the resident size of the parent before exec. The test process may already hold large buffers: it builds the 50 MB input, and the gtest binary has its own footprint. So the value says more about the test harness than the CLI. I don't want a number that only passes by luck. The fix is to stop using ru_maxrss and sample /proc/<pid>/status for VmHWM while the child runs. VmHWM belongs to the current process image, so after exec it reflects only the CLI's own mappings.

Sampling fits the loop that already exists. On each pass, before waitpid with WNOHANG, I read VmHWM and keep the maximum in a renamed field, peakKb. VmHWM is a high-water mark, so I don't need to catch the exact moment of the peak. Taking the largest sample seen is enough, because the mark only grows. The last sample before exit is close to the true peak. Any growth in the final interval before exit is missed, which is a small risk I accept. With wait4 gone I switch to waitpid, in both the normal poll and the kill-on-deadline path, and I drop the sys/resource.h include. The new code needs algorithm for std::max, cstdlib for atol, and fstream.

The parser is simple. I look for a line starting with "VmHWM:" and run atol on what follows. atol skips leading whitespace and stops at " kB", so the value comes out in KiB. If the file can't be opened, for instance right after exit, or the field is missing, it returns 0, and max leaves the earlier samples alone. One edge case: a process that exits before the first sample would record 0. That would pass an upper-bound check without measuring anything. So the test also asserts peakKb is greater than 0, which makes a measurement that never happened show up as a failure.

AddressSanitizer is the other thing that inflates the number. Its quarantine keeps freed memory resident, so a scanner that copies and frees buffers would look far larger than it is. I pass an explicit environment to posix_spawn: every entry of environ other than ASAN_OPTIONS is copied, and ASAN_OPTIONS gets quarantine_size_mb=16. If the caller already set ASAN_OPTIONS, I append ":quarantine_size_mb=16" to their value so their other options survive. Otherwise I add the variable myself. In a non-sanitized build the variable does nothing, so it is harmless to always set it. The vectors of strings and char pointers must stay alive until posix_spawn returns, and they do, since they are locals in runCli.

The test should pin two things. The peak is actually observed, and the peak stays below eight times the input size. Other callers of runCli that read maxRssKb would need renaming to peakKb; that still needs a look across the file.